When a paint handler throws, the exception escapes GetMessage or PeekMessage. It skips the application's exception handling and leaves other windows unpainted. A failing window should not stop the rest of the tree from painting, and the error should reach the application's normal handler.

Painting runs inside GetMessage and PeekMessage, not inside any dispatch. In PaintTree, an exception from WM_NCPAINT or WM_PAINT unwinds through PaintTopLevel and out of the message loop. My plan is to catch the exception per window in PaintTree and keep only the first failure. After the whole tree has painted, PaintTopLevel rethrows it. I prefer this to swallowing errors, because the failure still surfaces. The window system also needs a callback that TApplication sets to HandleException and clears in its destructor. Where exactly that callback is invoked still needs a look. A test should check two things: a throwing child does not stop its siblings from painting, and the application handler sees the error.

In THeadlessBackend::PresentedPixel, the only edit is breaking the long bounds condition across two lines. The same wrapping goes into the long lines in the capture and mouse-hook code. Behaviour does not change. The function still returns 0 when the point is outside FScreen or FFrame's size does not match, and otherwise returns the pixel masked with 0xFFFFFF.